A media-information read in the resource plug-in can hang indefinitely and freeze the main window. Interrupted saves also leave temporary files lying in the data folder. Start-up should clean up those leftovers, and any single media read should be bounded by a configurable time limit.

Right now the main window's constructor creates the data folder and moves straight on. Nothing removes the temporary files that an interrupted save left behind. The store code is getting remove_stale_temporaries_of, which clears stale temporaries in the data folder and in its "Playlists" and "Media CDs" folders. It only touches files written before this process started by a writer that is gone, so a live writer's files are not affected. I call it right after create_folder_path, because the folder has to exist first.

load_resource_plugin calls resource.load without any time bound. The resource plug-in is gaining set_read_time_limit, and main_environment now carries media_read_limit, which defaults to resource_plugin::default_read_time_limit. I apply that limit before load, so it is already in force for every later media_info_string call, and tests can shorten it through the harness. A test should pin down two things. First, a hanging read returns the path alone within the limit and is counted as unread. Second, has_stuck_reads then stays true, and the main window exposes it as media_reads_stuck so shutdown can avoid unloading the plug-in.